Several declarations in the hex-monitor header run past the project's line-length limit. Examples are HexAsciiMonLines and HexAsciiMonRichedit. The header should be reformatted so every line fits, matching the reflow being applied across the codebase. Behaviour and signatures must not change.

The THexmon header declares HexAsciiMonLines and HexAsciiMonRichedit each on a single long line. That line is longer than its neighbours and longer than the width the formatter now enforces. The matching definition of HexAsciiMonRichedit in the implementation file is being wrapped the same way, as are other long lines across the project, such as the KorvaneDevice constructor and KonfigurationSenden. So the header should follow suit. I break each parameter list after the second parameter and align the continuation under the first parameter, as the formatter does. CreateHexAsciiMonLinesStringList already aligns its continuation under the first parameter. The other option is to leave headers alone and only reflow the .cpp files. That would make this file disagree with the formatter check, so I reformat it too.

Nothing semantic moves. Names, parameter order, defaults and the comments stay exactly as they are. The only check needed is that the project still compiles. Running the formatter over the file afterwards should then report no further changes.